Today, only the close box asks the clerk before a stay screen with a typed, unsaved slip goes away. Esc, Next Patient, Exit, and opening another patient from the finder unload it silently, and the typed rows are lost. Every way out should ask first. If the clerk keeps the slip, the screen should stay exactly as it was.

At present, closeEvent is the only place that checks m_loaded, m_unloaded and mayLeaveTypedSlip() before letting the window go. unloadScreen() returns void and always does the full teardown: it runs Form_Unload, takes the leave-registry hook, schedules the frame for deletion and calls the hook. So every other route that reaches it (Esc, Next Patient, Exit, the finder opening another patient) skips the question. I want one guard, mayLeave(), that is true when the screen isn't loaded, is already unloaded, or the slip may be left. closeEvent will use it, and unloadScreen will check it first. unloadScreen then returns bool, so callers learn whether the screen actually went. I put the check inside unloadScreen rather than at each call site so no route can forget it.

Callers now need a look. The finder, Next Patient and Exit probably must stop when unloadScreen returns false, and not go on to open another patient or quit. If the clerk answers in closeEvent and unloadScreen runs afterwards, the clerk may be asked twice. That path still needs checking. Tests should confirm that a declined prompt leaves the screen open and the registry entry in place, and that a screen with nothing typed unloads without asking.